Pressing "Do!" builds the MP3 and LRC files synchronously, so the main window stays tied up until the whole run ends. A run cannot be stopped, and closing the window mid-run is not handled. The run should happen while the window stays usable. During a run, pressing "Do!" again or Esc should stop it after the current word. Closing during a run should ask before stopping and exiting.

Today doClicked() asks the save question, suspends tracking in the details panel and marks the Run task busy. It then calls core_.generator().run() directly with a local observer, and restores the controls afterwards. The window only repaints through the observer's processEvents(). The request also holds live Settings by reference and a lambda that reads the output folder, so the run reads UI state as it goes. That cannot move to a worker thread. I am copying the settings and folder into the request and handing the run to a BackgroundRun object. It owns the thread and relays observer calls back to the GUI thread.

Form1 keeps the observer and the run alive in members, because the run outlives doClicked(). Cleanup moves into runEnded(), which is connected to finished() and also called directly when start() fails. runEnded() emits generationFinished(). "Do!" and an Esc shortcut both reach cancelGeneration(), which does nothing when no run is going. closeEvent() asks Yes/No. Yes cancels and waits for the end before shutdown(); No ignores the close. Tests should pin down these cases: cancel during a run emits generationFinished(); a failed start restores the controls; and declining the close keeps the run going.